The clip job loads the whole input into one large sample array before it counts, clips and writes. Memory use therefore grows with the file. The job should stream the data chunk through in fixed stretches, handled by two threads, with no whole-file buffer. Every report and clipped output must stay exactly as before.

At present this header provides SampleArray, an uninitialised block of int16 samples from allocateLargeBlock that LargeBlockDeleter frees. makeSampleArray throws bad_alloc on overflow or allocation failure. Its only purpose is to hold the whole run so loadSamples can fill it in one go. Once the clip job reads the data chunk a stretch at a time through a ring of blocks shared by two threads, nothing needs a file-sized array. Keeping it would leave an unused allocation path. loadSamples already takes a std::span, so the buffer type never mattered to it, and I can remove SampleArray and makeSampleArray outright. I don't need to wrap them.

The samples source then no longer needs large_memory or <new>. The tests that built a SampleArray switch to a std::vector: prefilled with 0x5A5A to prove every element gets written, or resized before loading. The clip job test should put full-scale runs across each block boundary in a file a little over two blocks long. Every level's report and clipped file must match a plain count and clip, even when some output cannot be written.